The program loads the sound module beside it and trusts its exported functions by name alone. A module built against an older or newer header can be loaded and then called with the wrong parameters or meanings. The program should refuse such a module with a clear error rather than misbehave.

At present ModuleSoundCues builds a QLibrary from the directory plus MONEYFALL_SOUND_MODULE_NAME. It resolves moneyfall_sound_create, moneyfall_sound_destroy, moneyfall_sound_open and the other entries one by one, and throws a DeviceError only when the module fails to load or a name is missing. Nothing checks that the module's idea of these functions matches the program's. A stale build keeps every name but changes a signature, so it loads cleanly and fails in ways that are hard to trace. The fix is an integer interface version in the shared header, plus an exported function that returns it as the module was built. The program calls that function before anything else and accepts the module only on an exact match.

I prefer a version function to probing individual entries. Probing cannot see a changed parameter list, and the function's own signature must stay fixed so the check can always run. The loading moves into a ProgramModule with a ModuleKind descriptor holding the version symbol and expected value, so a later module can reuse it. Two things still need a look: where Load checks the version, and whether a module missing the version entry fails with a readable DeviceError rather than a crash. A test should cover three cases: a matching module loads, a mismatched version is refused, and a missing version symbol is refused before any other entry is resolved.